When a workbook carries a contact picture, its PNG is currently built at the picture's full resolution: it is decoded, padded to a square and re-encoded at whatever size the source has. A large photo therefore produces a large square image, even though a contact picture never needs that many pixels. The squared picture should come out no larger than a size the caller chooses, scaled down smoothly and with its transparency kept correct. Callers also need a way to read an image's declared dimensions without the existing pixel-count rejection, so they can reason about oversized pictures themselves.

Today `squaredPngRepresentation` decodes the bytes to RGBA with `decodeRgba`, takes the longer side as the square's side, centres the picture in it and encodes a PNG. Nothing limits that side, so the output inherits the source's resolution. `imageSize` reads the header through stb, rejects non-positive dimensions and also rejects anything whose width times height exceeds `maximumImagePixels`; the two checks are fused, so no caller can learn the declared size of a picture that is over the cap.

I'll give `squaredPngRepresentation` a maximum side and shrink the decoded pixels before squaring, so that the padding and the encoder both work on the small image. For the header, I'll split out a function that only reads and validates the declared dimensions, and keep `imageSize` as that plus the pixel cap, so its behaviour is unchanged for existing callers. The workbook reader now checks a picture's declared pixels against `maximumImagePixels` before anything is decoded, and the split probably serves that kind of caller, though which callers want which function still needs a look.

For the scaling I want a box filter rather than nearest sampling: shrinking a photo by picking one source pixel per target pixel aliases badly, while averaging every source pixel the target covers is simple and is the right filter for pure downscaling. The scaled width and height come from multiplying each side by the maximum and dividing by the longer side in 64-bit arithmetic, clamped to at least 1 so a very thin image never gets a zero dimension. Each target pixel's source rectangle runs from `y * H / h` to `(y + 1) * H / h`, with the end forced to be at least one past the start. Colour is accumulated weighted by alpha and divided by the summed alpha, so the arbitrary colour of fully transparent pixels does not bleed into edges; alpha itself is the rounded mean over the pixel count. A block with zero total alpha gets colour 0. The accumulators are 64-bit, which comfortably holds sums over any block the pixel cap allows.

Ownership needs care. `Pixels` holds its buffer in a pointer whose deleter comes from stb, and since no custom stb allocator is configured, `stbi_image_free` is plain `free`, so I can allocate the scaled buffer with `std::malloc` (hence `<cstdlib>`) and hand it to the same holder. If the allocation fails, the result has null data and `squaredPngRepresentation` returns nullopt. When the limit is zero or negative, or the image already fits, the source is returned as is, with no copy.

Every caller of `squaredPngRepresentation` now has to pass a side, and I have to decide what the contact-picture path should use; that call site still needs checking.

Tests should pin down that an image within the limit comes back at its own size, that a wide image's longer side becomes exactly the limit and its shorter side scales proportionally, that a one-pixel-tall strip keeps a height of 1, and that an opaque pixel averaged with fully transparent neighbours keeps its colour while alpha drops. They should also show that `imageSize` still rejects over-cap dimensions while the new header reader reports them.